In an X session that runs under Wayland (for example on weston), an undecorated always-on-top overlay window does not stay where it asks to be or above other windows. A transparent overlay is also sized and framed poorly. The overlay should appear at its requested place, stay on top, and have a shape that matches what it actually draws.

Right now create_web_window realizes the toplevel and hands it straight to the X window manager. Under a Wayland session, the window manager that handles X programs places the window wherever it likes and keeps nothing stacked above the others. Weston's behaves this way. For an overlay that is always on top and undecorated, I want to take it out of the window manager's hands by setting override-redirect on the GdkWindow right after gtk_widget_realize and before the window is shown. Then the window sits where it asks to be and the compositor handles stacking. I limit this to that exact combination of flags and to runs_in_wayland_session(). Decorated windows, or windows on a plain X11 session, still go through the window manager and keep _NET_WM_STATE_ABOVE and related behaviour.

For transparent windows, paint_changed_areas_only already tracks which areas changed. I now also call follow_drawn_shape and follow_frame_shapes so that the window's shape follows what is drawn, and the window manager's frame, if there is one, follows the input shape. The painter calls shape_to_drawn from on_draw. A test should check that override-redirect is set only when always_on_top is true, decorations is false and the session is Wayland. It should also check that the shape helpers are attached only when the window is transparent.